A sweep cannot ask Corvane to score forced detection beside the analog tallies. Corvane has a --forced mode, but a conditions table has no way to request it for a row, and the sweep never passes it on. Users want to mark rows of a table as forced, and to force a whole sweep from the command line. A forced row's companion should then hold the forced rows, and later resumes and collects should honour each row's choice without it being given again.

Today the conditions header must name exactly the columns of kConditionsHeader, each once and in any order. Any other name is reported as extra, and ConditionRow carries only name, condition and refusal. The parser compares a row's field count with the number of expected columns and hard-codes 11 in the refusal text. Because of that, an extra column would make the header fail. Even if it were let through, every row would be refused for its field count.

I want one optional column, `forced`, that a table may add. Adding a column keeps old tables valid, and a per-row flag fits how sweeps mix conditions. Accepted values are yes, true or 1, and no, false, 0 or empty, in any letter case. Anything else refuses the row, like any other word outside its list. In the header it counts as known but may still appear only once. The header error should mention that it may be added. Row width must come from the header, not from 11, so a table with the forced column expects 12 fields and the refusal names the header's real count.

The flag then has to travel. ConditionRow gets `forced`, and PlannedRow carries it into the plan, left out when false so older plans still read. The run passes --forced to corvane, and rowComplete checks that the companion holds forced rows exactly when the row is forced. A command-line --forced forces every row. It makes no sense with --collect, since the plan already holds each row's choice. Tests should cover header order with and without the column, a repeated column, each value spelling, a bad value, and the field-count message.